Opening a large native or CSV log loads the whole file into memory before any parsing starts. Every sample is then stored again as its own time and value pair per series. With multi-gigabyte logger files this uses far more memory than needed and can fail outright. These logs should be read without ever holding the whole file at once, and the parsed values should be kept more compactly. The results must not change: the same lines, the same line-end handling (CR LF, LF, CR, no empty line after a final line end), and working progress and cancel.

Today the native and CSV readers take the file as one QByteArray. The loading job in TDataForm fills it with f.readAll(). ForEachLine then walks that buffer and hands out each line with fromRawData, and progress is computed from the byte offset against the text size. FirstLines and LineStart scan the same buffer again from the start to find the CSV header lines and where the data begins. Parsed samples go into data.Points, one QList of QPointF per parameter, so each time value is stored again for every series that has a value in that record.

Memory therefore grows with the file size plus one point per sample. The readers only ever move forward through the lines. The header helpers look backwards only because random access into the text happened to be cheap. So I give the readers a line source that reads the device in one-megabyte blocks, keeps only the tail that has not been consumed, and serves lines one at a time. The same source can wrap a plain QByteArray, so callers that already hold text, such as tests and pasted data, keep working through the existing text overloads. The job then opens the QFile and reads the first 64 KB with peek to pick the line end for saving, without reading the file itself. The CSV header logic has to read its first lines from the source in order instead of calling FirstLines and LineStart, so those helpers go away. I could have memory-mapped the file and kept the old pointer walk. But that still ties the code to one contiguous buffer, and it does not help the text path, so I prefer the streaming source.

The tricky part is the block border. A line with no terminator yet, or a buffer ending in a lone CR, must not be cut: the LF that pairs with that CR may start the next block. In both cases Next pulls more data and scans again. Only at end of file does a trailing CR end a line by itself, and an empty rest means the end. A line longer than one block just keeps growing the buffer. The handed-out line points into the buffer, which More compacts, so it stays valid only until the next call. The header comment says so, and ForEachLine uses each line before asking for the next. Progress now comes from the bytes consumed against the device size.

For storage, each series should probably keep record indices and values and share one Times array. Chart building in TDataForm reads Values and Times directly, and thinning takes a count and an accessor instead of a point list. The tests should go through PointCount and Point, and use ValueCount() for "nothing was read", so they no longer depend on the layout.

What needs pinning down is that block reading yields exactly the lines the whole-text path yields. I build a first line of 1 MiB plus a shift from -2 to 1 and follow it with CR LF. That places the CR, the LF or both on either side of the border. After it come lines ended by a CR, an LF, an empty line and a CR LF, then another full-megabyte line ended by a lone final CR at end of file. I read it through a QBuffer and through the text side by side, comparing every line and the end signal. I also assert the line sizes, so that a missing or extra empty line shows up.

Finally, Permille must reach 1000 once the block source is drained. That checks that the trailing CR is counted as consumed and that progress ends complete.